The movie fuzz target only opens a file, counts frames and decodes a few of them on one thread. It never exercises the path that Apply and make uses to capture a range of frames across two threads. That path is where placement, scaling, repeated indices and cross-thread error hand-off live, so malformed movies can reach it untested. The fuzzer should also drive a capture of a few chosen frames. It should check that every frame either comes out or is accounted for by an error or a failure.

Today the harness opens the bytes as a movie, checks the count, and asks for a few frames. It fails if a null frame arrives with an empty error list. That single-threaded path is all it covers. The capture that Apply and make rely on decodes on one thread and hands frames to another. It also places and scales them and can repeat an index. None of that is reached. I want a RangeCapture built over the same movie, with a decode callback that calls decodedFrame and copies out movie.errors(). The chosen indices are 0, 1, 1 and count / 2, so the list holds a repeat and a frame from the middle. The settings use a placement with negative origin that is larger than the frame size, so clipping and scaling run too.

I pull frames with takeFrame under a generous timeout until atEnd. On a timeout I just loop rather than fail, because a slow decode is not a bug. For each frame, it must be decoded, or marked repeated, or carry errors. Otherwise it is a silent drop. At the end, the number taken must equal chosen.size() unless the capture reports failed(). That pins down the hand-off: no chosen frame goes missing without an error or failure. The harness needs the rangecapture header and chrono, and the fuzz build probably has to link the capture sources, which still needs a check.